Three print test suites each build the same serial-numbered Code 128 label by hand and save it as serial.lab. The copies are already drifting apart in size, position and assertion style. I want one shared way to make this label so the tests stay consistent and shorter.

Today the driver matrix test, the driverless LPrint test and a fixture's SerialLabel helper each build the label the same way. They create a Label, set its size, call MakeBarcodeElement, set nSerialMode to kSerialIncrement, append the element and then call SaveLabelFile into a temp folder as serial.lab. The only differences are the size, the first serial value, the position and whether the save is checked with ASSERT_TRUE or EXPECT_TRUE. Two tests use 60, 90 and the fixture uses 40, 200. I'll move this into the test support header next to DecodePrinterJob in etiqo::test. It will take a directory path, the size in millimetres and the first value, with x and y defaulting to 60 and 90, and it will return the file path.

One catch: a helper that returns a value can't use ASSERT_TRUE. So it uses EXPECT_TRUE on the save, and the caller then fails when it tries to print the file. The header needs QString. The support source needs gtest and the model headers. Each caller should drop the includes it no longer uses, but keep model/Serial.h wherever kSerial constants are still referenced. The existing serial readback tests must still pass unchanged.